The script test that sends every chat command from the room does not exercise the commands as a user would. The mail commands are said back to back, and .afk gets no reply. The test should send each command on its own, answer the away prompt, and so check each one in the order given.

The test script in ScriptRun.EveryChatCommandFromTheRoom says .new, .old, .sent and .delmail in one go and waits only once, after the last. A line said while another is still being handled nests inside that line's room search. So the last one said would be sent first, and the run would not match the order the script reads in. Also, .afk is said and nothing answers the prompt it probably raises, which leaves the script depending on whatever that prompt does when left alone.

I'll give each mail command its own "wait 0.2" so each finishes before the next starts. I'll put a short comment in the script saying why, so nobody folds them back together. After .afk I'll add "answer Bob" to settle the prompt. The rest of the script stays as it is: .eq, the frmeq checks and .exit. What the test pins down is that every command runs once, in the written order.